Sech is noticeably slower than it needs to be. It computes sinh and cosh together and then uses only cosh, so every call pays for a sinh it throws away. Sech should form cosh alone, keeping the same accuracy bound and the same slow-path behaviour, so that it runs faster.

Today Sech and Csch both go through the SechOrCsch template, which calls SinhCoshSums for every argument. For sech, the sinh sum and its error bound are computed and never used. Below TableCut, cosh comes from CoshNear on the table. Above that it comes from KernelExp and its early reciprocal, and that part needs no sinh at all. So in this file I add a cosh-only routine. It does the table lookup below TableCut, returns false beyond KernelRange or for NaN (that negated comparison is what catches NaN), and otherwise halves SumOf(e, EarlyReciprocal(e), 1.0). That is the sum Cosh forms, so the 2^-66.3 bound stays valid.

I keep the sum identical to Cosh's rather than inventing a cheaper one, because the existing accuracy proof covers that form. The header needs the declaration. The caller splits the shared tail into a plain helper that turns the sum over and passes CoshKernelBound * c.Hi as the error. Csch keeps the joint path. Tests should check that sech matches the old results across the table cut, near KernelRange, at infinity and at NaN.